The header comment on the parallel stream conversion no longer matches how the work is split. It says the file is read in turn and threads take segments by turns. The reading is now done by whichever thread is free, and a segment carries the previous block's leftover. The comment should say this.

The opening comment says the file "is read in turn, a block at a time", that each segment is a block less what follows its last line end or last whole unit of bytes, and that "the threads take the segments by turns". That is probably no longer how the code behaves. Reading now happens a block at a time by whichever thread is free, and a segment starts with whatever the previous block left over after its last line end. The old wording also never said where the trailing bytes go. I am rewriting the first sentence to say who reads, and that the segment is the previous leftover plus this block, trimmed at its own last line end or whole unit.

The rest of the description still holds, so I keep it. That covers a new converter running speculatively, the check that the earlier converter could have restarted at the boundary (StreamConverter::RestartHere), the reconversion fallback, in-order writing and output identical to a single run. A rough line break goes away too. This is comment-only, so no test is needed. I still need to check that the implementation really carries the leftover into the next segment as described.